Several source files define file-local helpers and constants with generic names, such as a 32-bit write helper in a test that builds a stream header. When translation units are combined in one build, these names are likely to clash. Give each one a distinct, descriptive name without changing its behavior, so the combined build compiles cleanly.

In this file, `put32` lives in an anonymous namespace. It writes a 32-bit value most significant byte first into four consecutive bytes starting at a given offset. `stream` builds a 28-byte header and sets byte 1 to 28. It stores the output length at offset 8 and the sizes of the ops, offsets and literals at 12, 16 and 20. Then it appends the three buffers. The anonymous namespace keeps the name private to one translation unit. If several files are compiled as one unit, though, every unnamed namespace merges, and a short name like `put32` can probably collide with a helper elsewhere.

I could exclude the file from the combined build or wrap the helper in a named namespace. Renaming is the smallest change and follows what I'm doing to the other generic names. It also records the byte order in the name, which the bare `put32` never said. The body stays the same. I update all four calls in `stream` and still need to check the rest of the file for other callers. The existing tests should pass unchanged, since the bytes produced are identical. The real check is that the combined build now compiles.